The TV-style look of the jukebox window leaves the gaps between its tiles without the frame's own dark blue, so those strips do not match the rest of the frame. It should fill the whole client area with that colour before the tiles and text are drawn. Both looks also carry their own copies of the same font setup, bitmap-measuring and font-cleanup code, which can drift apart. That shared work should live in one place while each look keeps its own fonts, layout and drawing exactly as today.

The TV look builds its three fonts in CreateControls with a file-local FillFont helper. The helper zeroes a LOGFONT, sets height, weight, OUT_CHARACTER_PRECIS and PROOF_QUALITY, and copies the face name. A loop then turns each into a CFont held in m_fonts, and DestroyControls resets them. The other look, CZoneLook, has a byte-for-byte copy of FillFont, its own CreateFonts loop and an identical DestroyControls. Bitmap measuring is copied three times: TileSize reads BITMAP info by hand, Layout has a bitmapSize lambda, and CZoneLook has SizeOf. Each returns 0 x 0 for a bitmap with no handle. I am moving all of this into CZoneLookBase, which both looks already derive from.

The base gets a FontSpec of face, height and weight, and a MakeFonts that takes an initializer list. It fills the LOGFONTs exactly as FillFont did, then creates the fonts in the order given. m_logFonts and m_fonts become vectors, so the TV look's three fonts and CZoneLook's four need no per-look array sizes. DestroyControls stops being pure virtual and gets a base body that resets the fonts, so both overrides can go. A Font(index) accessor returns nullptr past the end, which replaces the direct m_fonts[i].get() calls in OnPaint. A static BitmapSize keeps the null-handle check. The TV look passes the same specs it has today: Arial Black 36/400, Arial 12/700 and Arial Black 18/400. That keeps the large, label and medium indices 0, 1 and 2 where OnPaint expects them.

I considered keeping FillFont per file and sharing only the loop. That would still leave two copies of the LOGFONT defaults, which is the part most likely to drift. A single call per look, with the specs inline, also reads as a compact table of that look's fonts. TileSize keeps its own null check on the tile's bitmap pointer, because BitmapSize takes a reference. It reduces to a single conditional that still yields 0 x 0 for a missing or unloaded tile.

For the background, the base gains a virtual EraseBackground(HDC) with an empty body. In the normal look the pattern brush already covers everything, so it needs no override. The TV look overrides it to fill the client rect with RGB(24, 24, 52), using a solid brush that it creates and deletes on each call so no GDI object leaks. I still need to check that the window's WM_ERASEBKGND path actually calls this hook and reports the erase as handled, or the fill will never reach the screen.

There are a few edge cases. If OnPaint runs before CreateControls or after DestroyControls, Font() can return nullptr or a reset pointer. That is no worse than today, but I should check that the text helper copes with a null font. MakeFonts clears both vectors first, so calling CreateControls again does not keep stale fonts. The base file needs <cstdio> for snprintf, and the header needs <initializer_list> and <vector>.

Tests should check that the fonts MakeFonts produces match the old LOGFONT fields exactly: face, height, weight, precision, quality, and zero elsewhere. They should also pin that Font() returns nullptr for an out-of-range index and that BitmapSize gives 0 x 0 for an unloaded bitmap. For the TV look, a test should confirm that erasing fills the client area with RGB(24, 24, 52) and that the normal look's erase hook draws nothing. Layout rectangles for the panel and status bar should come out unchanged.